Clock corrections that land exactly on a refused-band edge, such as a clean 16-second adjustment, are sometimes wrongly refused. Floating-point noise makes them read as 15.999999 s, inside the band. Corrections exactly at a band edge should be applied, as the band rules intend.

AttemptClockSetting keeps times as fractions of a day. To compare the correction with kBands it multiplies the absolute Delta by kSecondsPerDay and passes the raw product to InRefusedBand. Delta is now minus Target, and Target comes from a truncate-and-divide by kHoursPerDay, so a correction meant to be exactly 16 s can come out as 15.999999… s. The bounds are excluded, so 16 should pass, but that value falls inside {14, 16} and the attempt is refused. The same thing can happen at 14, 29 and 31.

I'll round the magnitude to whole milliseconds using platform::kMsPerDay, divide by 1000, and pass that to InRefusedBand. kSecondsPerDay is then unused and can go. I prefer this to adding an epsilon in InRefusedBand, because rounding to the clock's real resolution snaps values onto the intended grid rather than widening every band edge by a guess. I still need to confirm that kMsPerDay exists in the platform namespace and equals 86,400,000. A test should build a buffer whose correction is exactly 16.0 s, and also 14, 29 and 31, and check that the Outcome is not RefusedBand. It should also check that 15 s is still refused.